The spectrum view can only show a run's spectrum exactly as the run wrote it: volts, one window, one block. A user who wants another window, averaging, overlap, detrending or units has to run the analysis again. There is also no way to see how the spectrum changes over time. The view should read the run's recording again with settings chosen in the view and show the result in the units picked. It should offer a spectrogram page next to the spectrum. Reference spectra, the cursor readout and the peak table should follow the chosen units.

Today the panel keeps the `RunSpectra` it was given and draws straight from `run->dblVolts` and `run->dblBandVolts`. `refreshTraces` builds the frequency axis from `run->dblDeltaFreq`. `refreshCursorText` reads volts off the cursor trace and writes "V" into the file-value line. References are plotted with their raw `dblVolts`, labelled by their bare name. Everything assumes one fixed scale, the run's peak-to-peak volts. A single vertical layout holds the tools, the plot, the cursor label and the peak table. So the cause is simple: the panel has no notion of a spectrum other than the one in the run file.

I want one "shown" spectrum that stands between the data and every view of it. It holds the plotted values, the values in the chosen units, the band values, its line spacing, its scale and its name. `refreshTraces`, the cursor text and the peak table all read from it. That seems better than adding another branch at each use of `run`, which the code invites. It also lets the run's own spectrum and a re-averaged reading go down the same path. References keep their own scale and are converted to the target scale when drawn or read out. The cursor readout then shows each value in its proper units. The level added to the cursor readout when the log-scale box is checked only appears when the units are not already dBV, since it would repeat the same number otherwise.

Reading a recording again takes time, so it runs as a job with progress and cancel. The job's work reads the panel's `TextFiles` and sound files. The panel therefore owns a sound-file reader when none is passed in, and the destructor deletes the job before any of those members go. A second constructor takes `SoundFiles` so tests can feed their own. `showRun` stores the recording's path, rate, sample count and maximum voltage, then starts a reading with the current settings. Spectra with no file name, or a sample count of zero or less, are just shown as they are, with nothing to read again. The note, the segment and the last reading are cleared on each new run.

The layout becomes a tab widget holding the old spectrum page and a new spectrogram page, with the analysis group to its right. Shortcuts that used to mean one thing must follow the page. Ctrl+0 resets the spectrogram's view when that page is current, and the save-plot shortcut saves the spectrogram there. Ctrl+PageDown and Ctrl+PageUp move between pages window-wide and wrap around. I leave Ctrl+Tab alone so the view never jumps under the keyboard. `focusOrder` grows to cover the analysis controls, the tab bar and the spectrogram page.

Edge cases: a shown spectrum that is empty while references are present. The cursor then falls back to the first reference's scale and values. Band values may be shorter than the line count, so the bound check against `shown.dblBandValues.size()` stays. References must still be skipped in the readout when the cursor sits on them. That comparison now has to use the legend name, since the trace carries that name rather than the bare one.

Other parts change too. The peak table needs to take its peaks and units from the shown spectrum. Reference loading must record each file's scale, since averaged files carry a heading and classic ones are peak-to-peak volts. Tests should cover these points. The cursor readout's units should match the chosen units. A run with no recording must show without starting a job. The page shortcuts should wrap around. Reset and save should act on the current page. Destroying the panel mid-reading should stop the job cleanly.